In the help-text test, the list of option names checked against the usage output has become ragged. One row holds six entries and runs longer than its neighbours. I'd like it laid out evenly in consistent columns, still checking exactly the same options, so the test stays readable and formatter-clean.

The test HelpFitsEightyColumnsAndNamesEveryOption loops over a braced list of strings and expects each one to appear in UsageText(). Every row of that list has five aligned entries except the one holding "--encoding" through "--rmqr" and the last row, which has three. That row carries six entries, probably because "--rmqr" was squeezed in next to "--structured". So it is longer than the others and breaks the column alignment. Behaviour is fine, but the layout no longer matches the formatter's column packing. A test about help fitting in eighty columns should not itself have a line that sticks out.

I'll rewrap the whole list at five entries per row and widen the third column to fit "-V, --version". That pushes "--structured" to the end of its row and starts a new row with "--rmqr", "-h, --help", "-V, --version" and "exit status". The 29 strings and their order stay the same, so the assertions are unchanged and no other file needs touching. The test should still pass for every option, including "exit status".